Top-level windows with the classic frame never draw their non-client area on screen by themselves. Activating a different window, retitling a window or changing its icon has no visible effect. A scroll arrow held down in a window's own scroll bar does not appear pushed in while the mouse loop runs. The frame only shows what it should when a test paints it by hand. I want each window's caption, borders, buttons and scroll bars drawn through its own DC, and redrawn whenever activation, the text, the icon or a scroll bar's state changes, so the screen matches what the window is doing.

Right now `RepaintFrame` and `RepaintScrollBar` are empty stubs whose comments say the new state shows "when the frame is next painted". Nothing ever does that painting. `DefaultFrameMessage` records activation in `WM_NCACTIVATE` and calls `RepaintFrame`, but no `WM_NCPAINT` handling goes along with it. `DrawClassicFrame` can already render the whole non-client area into a DC whose origin is the window corner. The X11 test has been getting by with a `PresentFrame` helper that builds a DIB, draws the frame over white and presents it. That hides the gap rather than closing it.

The natural fix is a default `WM_NCPAINT` that wraps `DrawClassicFrame`. It gets the window DC, or `GetDCEx` with `DCX_WINDOW | DCX_INTERSECTRGN` when a real region arrives, treating null or 1 as the whole frame. It then clips out the client rect, because the client belongs to the window and `WM_NCCALCSIZE` may have put it anywhere. `RepaintFrame` then just sends `WM_NCPAINT` with 1 to really visible windows, so an application that overrides non-client painting still gets the message. I could redraw the frame directly from `RepaintFrame`, but that would skip the window procedure.

Scroll bars need a narrower path. During a held arrow the whole frame shouldn't be repainted. `RepaintScrollBar` draws just that bar into the window DC at its measured geometry. It skips the bar when it is invisible or has no data. For `SB_CTL` it invalidates the control instead, since a control paints itself. `WM_SETTEXT` and `WM_SETICON` in `DefaultProcedure` also need to call `RepaintFrame`, so a new caption or icon appears at once. With that in place the X11 test's `PresentFrame` and its extra includes can go. That test should instead paint the desktop and wait for the active caption colour just inside the frame at the window's moved position.

The new non-client test creates two windows and checks that the caption pixel just inside the frame follows activation both ways: active colour on the foreground window, inactive on the other. After retitling, it saves a PNG. For the held button, it sends `WM_NCLBUTTONDOWN` on `HTVSCROLL` near the top of the bar and samples the arrow corner from inside the `WM_VSCROLL` `SB_LINEUP` handler. There it expects `COLOR_BTNSHADOW`, which must differ from the raised pixel. The handler then releases the button, and once the loop returns the corner should read as it did before.